The UI can't do a "shadermask" control yet, so apps can't blend a gradient over their content, e.g. to tint it, fade it out or clip it to rounded corners. Add the kind, with a shader gradient, a blend mode and a border radius. It should also say clearly when the shader is missing.

Layout kinds are registered in registerLayoutKinds by name, each mapped to a constructor through constructorOf. A "shadermask" type has no entry today, so nothing can build it. The control itself reads like a content control: it holds one child in a BoxLayoutItem and puts a LayerBlendEffect over it. The effect is given the decoded gradient, the blend mode (modulate by default) and the clip radius. So the fix in this file is just the include and one more table.emplace line next to animatedswitcher.

The shader's own error case needs care. A missing shader must show "ShaderMask.shader must be provided" even when content exists. So ContentControl needs a placeError that drops the child and shows the error box. placeContent should also refresh the message each time instead of setting it only on creation. A shader that fails to parse is logged, and the last good one stays. Tests should check the missing message, how modulate, srcIn and dstIn look in pixels, that nothing is drawn beside the child, and that the rounded corners are clipped.